Converting text to a number gives the wrong result when the digit that decides the rounding sits far out in a long mantissa. For example, a value exactly halfway between two extended-precision neighbours, followed by a lone non-zero digit hundreds of places later, should round up but does not. Every digit should count, however long the input is.

Today text_to_number keeps at most kMaxMantissaDigits = 512 significant digits and silently drops the rest. The comment calls that enough for any rounding decision, but it is not. A halfway case such as 1 + 2^-64 already needs 65 digits, and with a 1 placed after 600 more zeros, that 1 falls outside the kept digits. The kept digits then read as an exact tie, which goes to even, so the result is 1 instead of 1 + 2^-63. Truncation loses the "strictly above halfway" information.

Keeping every digit would cost unbounded memory on huge inputs. My plan is to keep 12,000 digits, since every rounding midpoint of a long double probably ends within that many significant digits, and to remember whether any dropped digit was non-zero. If one was, I append a single '1' before conversion. That sticky digit decides rounding the same way the full tail would. A small helper used by both the integer and fraction branches keeps the two paths consistent. Trailing zeros beyond the limit must still leave the result unchanged. Tests should cover the exact tie, a 1 after 600 zeros, a 1 after 20,000 zeros, 20,000 zeros alone, and a negative value with an exponent suffix.